Two CLI test suites each build their own shell command to run velmora-cli. Each adds a timeout, quotes the words, sends stdin from /dev/null and captures stderr through a file. That duplicated code can drift apart. Both suites should share one way of running an external program from the test helpers.

Today the RingtoneCliTest and CliTest fixtures each define an identical CliRun struct. Each also hand-builds a command line: "timeout N" plus the quoted program path and quoted words, with stdin taken from /dev/null and stderr redirected to a file that is then read back. The differences are small. The ringtone suite uses 300 seconds and has no working-directory option. The general suite uses 120 seconds, prefixes "cd" when a cwd is given, and deletes the stderr file afterwards. I'll move this into the shared helpers next to runCommand as a runProgram function that returns a ProgramRun. Each suite keeps its timeout by passing it in, and cwd defaults to empty.

I won't make the helper delete errFile. One caller doesn't delete it, and it probably stays around for inspection, so CliTest will remove it itself. ProgramRun::status defaults to -1. The header needs the new declaration. Existing tests should keep passing unchanged, including the cwd cases and a hang returning 124.